Today every skin element that names a picture decodes its file again. A skin that names one large image many times, or names many large images, can use up memory with no overall bound. Within one skin load, each picture file should be decoded only once, and elements naming the same file should reuse that picture. The whole skin should also have a cap on total picture size. If a file fails to load, every element that names it should report the same failure.

Right now LoadPicture calls picture.LoadFromFile on the path for each element. Decoded pixels are never reused, and nothing limits how much one skin loads in total. The bitmap class is gaining Share, which is copy-on-write: writes through Bits, ScanLine and Surface detach first. That lets elements hold one decoded image without copies, and a later write by one element does not affect the others.

I'll add a per-load TZuSkinPictures and pass it to TZuSkinContext by reference. Its Get checks the decoded_ map first, then the failed_ map, where it rethrows the stored message as EZuBitmapError. Otherwise it decodes with the reader's MaxPixels lowered to whatever room is left under kMaxPixels. A per-file limit alone would not be enough, because many files each under the limit could still add up to a lot. If no room is left at all, Get throws before it decodes anything. A failure is cached under its path, so a repeated bad file is never re-read and always gives the same error. LoadPicture keeps its catch, so each element still records its own ImageFailures entry.

Whoever builds TZuSkinContext needs a look so it creates one TZuSkinPictures per load. Tests should pin down four things: two elements naming one file share pixels and count its pixels once, writing to one element leaves the other unchanged, a second use of a failing path reports the same message, and going over the total budget fails.